When the cursor spectrum has been fitted in LCF or MLCF mode and a reference row's reference changes, the fit results stay stale. This happens when a file is picked into the row, another file replaces the current one, the Victoreen box is toggled, or a batch set-up loads a standard with an energy offset. Today only clearing or failing to load a reference triggers a refit. Any change to a row's reference should clear the old results and fit the cursor spectrum again at once, giving what a cursor move would give. The row should already show the new edge jump and edge energy when that happens.

Today an LCFReference row emits referenceDropped only from dropFile, which runs when a file cannot be read or the picker is cleared. The Analyzer connects that signal to its referenceDropped slot. The slot clears the LCF results and, unless an area scan is running (contAccess), calls reAnalyzeSpectrum. Loading a file only emits newFileSelected, and that signal just updates the view. toggledIsVictreen refits the reference and calls checkBackground, but emits nothing. The reference the fits read has changed, yet the shown weights are still those of the old fit until the cursor moves.

My plan is to widen the one signal rather than wire newFileSelected and the toggle into the analyzer separately. I will rename referenceDropped to referenceChanged and emit it whenever the row's reference is no longer what the last fit read: a file is loaded, the row is normalised in the other background form, or the reference is dropped. On the Analyzer side, referenceChanged still clears the results. It should reanalyse only when ui.DoMLCFA is checked, because the other analyses do not read the references and should not be rerun for a reference edit.

Order matters in the row. The edge jump and edge energy (DMut, MidE) must be on screen before the signal fires, so anything reacting to the change sees the new edge. I will pull the text updates and checkBackground into a showEdge helper. newFile will call it, then emit newFileSelected, then the change. The Victoreen toggle returns early when no file is loaded, so an empty row emits nothing. Otherwise it calls showEdge and reports the change.

setStd needs care. It sets the Victoreen box, loads the file, and only afterwards sets the energy offset. If every step reported a change, the analyzer would fit with a half-set row that lacks its dE. A settingUp flag will hold back the intermediate reports inside a small changed() helper. setStd then emits referenceChanged once, after the offset is in place. It emits that even if the load dropped the file, since the reference still changed.

The LCFReference unit tests currently spy on referenceDropped and need updating to referenceChanged. The unreadable-then-readable sequence now counts two changes rather than one. I also want them to record what DMut and MidE show at the moment of the signal. For the iron foil that is 2.87239 at 7118.87 with Victoreen lines and 2.85964 at 7118.66 with straight ones. Toggling the box with no file must leave the count at zero.

The integration test runs each case in both LCF and MLCF modes. It fits at a cursor position, then changes row 0 or row 2 in one of these ways: unticking Victoreen, choosing FeO into an emptied row, choosing a copy of FeO shifted by 2.5 eV in place of FeO, or calling setLCFStd with dE 2. For the shifted file I will write the copy in initTestCase by adding 2.5 to the first column of each data line. The test should check that no notice appeared and that the row shows the expected DMut and MidE. It should then check that a finished signal follows, that all three rows took part, and that the results differ from before while equalling those of a fresh cursor move. The set-up case expects the unshifted FeO edge, 7119.48, which shows that MidE ignores the offset.